When a fuzz harness reports a broken promise, the only clue is the message and the saved crash input, which is raw bytes. Telling which barcode settings triggered it means decoding that input by hand. Each finding should also print, in readable form, what the current input stands for: the barcode parameters and, where relevant, the drawing setup. That lets a finding be triaged straight from its log.

Right now Finding prints "FINDING: " followed by the message and an optional detail, then aborts. It says nothing about the input. The harnesses turn fuzzer bytes into a TBarcodeParams, and for the drawing harness also into dpi and an X/Y offset, so the bytes alone tell a reader little. I don't want to thread the parameters through every Finding call, because there are many call sites and some sit deep in helpers like Draw. So I'll keep one process-wide string behind a function-local static, Context(). Each harness sets it once per input, right after decoding, and Finding always prints it on an indented "input:" line. The static lives in an inline function in the header, so all harness files share one instance. Resetting it on each input keeps a stale value from being printed.

A Describe(TBarcodeParams) helper formats each field by name. The Caption is escaped byte by byte: control bytes, bytes at 0x7F or above, and the double quote become \xNN. That keeps fuzzed text from mangling the log or the quoting. CodeAddon goes in as it is. It probably still needs the same escaping, which I should check. The encode harness sets the context from engine.Params after FillEngineParams. The draw harness adds dpi and X/Y. A useful check is a known caption holding a quote and a high byte, to make sure it prints escaped and that the whole line shows up before the abort.